On wxGTK, the signature properties dialog and its sibling dialogs look wrong on HiDPI and large-font setups. Pictures come out at the wrong size, labels lose or mangle their wrapping, and the dialog gets set up again whenever it is shown again. It should show crisp icons at any scale, keep its texts intact and wrapped to its width, and initialise once.

Today the dialog keeps its icons as plain wxBitmap members. pick_scaled_icons picks the 28 or 56 pixel form itself, by comparing dpi_scale_percent with doubled_picture_scale. It then scales the dialog by the full DPI percentage. GTK already draws logical pixels at its own factor, so that scaling probably doubles up. I'm turning the five icons into wxBitmapBundle members built from both sizes, so the toolkit picks the right picture, and scaling will use only the part beyond GTK's factor. The embedded list row can then take icon_row directly, with no conversion.

Wrapping writes line breaks into the labels. If I want to rewrap later, for example after the dialog grows to fit GTK's larger fonts, I need the texts as they were before wrapping. So I keep summary_text, validity_text and the timestamp texts. wxGTK also runs the init handler on every Show(), even for a dialog already on screen. An initialised flag will make only the first run do the setup. A test should check that a second Show leaves the labels and icons unchanged.